List screens pass only a bare page number when they ask for data, and a finished call cannot tell which request it answers. The stale-answer check rests on a shared counter plus a flag. Each fetch should know which request it serves so that results from an outdated reload are ignored reliably. Every list screen should work the same way.

Today BaseListViewController keeps its own paging state in m_pager and m_generation. reloadList bumps the generation and calls requestPage with a page number. The completion handler from pageComplete() compares the generation it captured and sets a member flag, m_answerStale, that success handlers must then check. Because that flag is shared, overlapping calls can overwrite each other's verdict. The base class also wires refresh and load-more by hand. I plan to move all of this into a ListPaging object that calls requestPage with a PageRequest. Then pageComplete(request) and showPage(request, …) can judge each answer on its own, and screens that need the number read request.page or request.isFirstPage().

The abstract loadMessages has to take the request as well. LocalMessageListViewController::requestPage passes it on. The registration reminder screen hands it to pageComplete, since it is the only local screen whose data comes back later from api(). The feedback and medication screens can leave the parameter unnamed. Success lambdas that call showPage need to capture request by value. A test should check that an answer arriving after a second reload does not replace the newer rows or end the refresh too early.